When a report is sent to a Windows printer, any line wider than the sheet loses its right-hand columns at the paper's edge. Wide reports, such as long summary rows, should print whole. They should turn to landscape when that fits, and use smaller type otherwise or when the printer will not turn its paper.

Right now startPrinter begins the canvas at once with the printer's default sheet. printLine hands each line to printerLine, which draws it straight away at the font size in force, and KoniecWydruku just ends the canvas. Nothing knows the widest line until it has already been clipped, yet the orientation has to be chosen before the first line is drawn. So I will buffer the lines in a QStringList and print them only at the end. At that point I measure each line's width, taking out the size codes and adding the MarL margin. If the widest does not fit the device sheet, I try the same paper turned to landscape, scaled down if even that is too narrow. If begin fails with a page-setup failure, I fall back to portrait with a scale that fits the width.

One scale, printerScale_, applies to the whole report. It scales font, margin and line advance, so the lines also come closer together. Measuring runs takeSizeCodes, which changes fontSize_, so I have to restore it afterwards. Page-break lines are skipped when measuring. PageCanvas needs deviceSheet and textWidthMm to measure before the job begins. Tests should check that portrait stays when lines fit, that a 190-column row turns the page to landscape and stays inside its width, that 400 columns shrink the type evenly across all lines, and that a printer refusing setup gets smaller type and no error message.